The source recorder can only write to a real file, and it commits that file only when the run ends. A live run therefore cannot be followed. FILENAME "-" should write to standard output. On standard output, a pipe or a device, each frame's line should appear as soon as the frame is done.

Today the SourceRecorder constructor always creates an OutputFile beside the destination and opens an ofstream on its write path. calculate appends each line to file_, which holds it in its buffer. finish closes the stream, and commit moves the file into place. Nothing reaches a reader until much later, and "-" would just become a file called "-". For standard output I'll skip OutputFile entirely, leave output_ null, and in calculate write the line with ::write on STDOUT_FILENO. The loop retries on EINTR, continues after partial writes, and throws a NodeException naming the errno. A zero return counts as EIO. I prefer raw write to std::cout, because it gives real error codes and no buffering of its own. The setting inOrder = true has to move ahead of the early return.

For real files I'll set lineByLine_ from output_->direct(), so that pipes and devices also flush after each line. Write errors will now carry strerror where errno is set. finish and commit must return early when output_ is null. A test should pin down that "-" creates no file, that lines reach stdout in frame order, and that the error messages are right.